The hostile-peer test case where the peer sends its echo and part of an answer and then pauses does not reliably test what it claims. With the default quiet time after an echo, the short pause may not count as the end of the answer. The case should dependably cover a partial answer followed by a pause, which must never be accepted as an answer.

HostilePeersNeverPassForAnswers sets ReadByteWaitMs and ResponseWaitMs to 1000 but leaves the answer quiet time at its default. After an echo that default is 100 ms. The "--awake --echo --answer-pause 20" cases send 12 characters (the echo and part of the answer) and then pause for 20 ms. That pause is far shorter than the quiet time, so the link probably never treats it as the end of the answer. The case then behaves like an ordinary delayed answer, not like a truncated one. I want the pause to clearly outlast the quiet time, so the Read and Send cases really exercise a partial answer. Both must still end as O::Done with no output.

I set AnswerQuietMs to 10 in TIMING for this test only and raise the pause to 40 ms. Setting the quiet time explicitly keeps the test independent of the default. Going to 40 ms gives a wide margin over 10 ms, so scheduling jitter does not decide the outcome. I still need to check that 10 ms does not split the burst of 12 characters on a loaded machine. The other cases, including the 50 ms byte-gap read, stay as they are.